The pocket viewer window gives no sign of the emulated device's state. You cannot tell whether the LCD is running in VGA or QVGA mode, or whether the device is suspended. You also cannot suspend or resume the device from the window; only scripts can do that. I want a key that toggles suspend and a window title that shows the LCD mode and the suspended state, so that watching a live session tells you what the device is doing.

Right now the viewer composes the panel in present() and skips drawing when the frame is unchanged. keyDown handles F12 for screenshots, and everything else goes to key forwarding. Nothing reflects the LCD controller's mode or the power manager's state. The display now exposes lcdState(), which classifies the registers against its own frame buffer as Vga, Qvga or Other, and PowerManager already has suspend(), resume() and suspended(). So this work is wiring, not new device logic. I'll add a static title(Device&) that builds "pocket - VGA", "QVGA" or "LCD other", with " (suspended)" appended when suspended. Making it static and device-only lets a test check the strings without opening a window.

I'll compute the title at the top of present(), before the unchanged-frame early return, because a suspend or mode change may not alter the pixels. SDL_SetWindowTitle runs only when the string differs from the cached m_title, which keeps an idle device cheap. The toggle key is F9, handled like F12: repeats are ignored, and it does not fall through to key forwarding. Toggling tries suspend() first and calls resume() if that reports the device is already suspended. It then calls frameSoon(kAfterInput) so the new title shows promptly. A test should check the title for each LCD state, with and without suspension.